The operation-running code still uses type-prefix names: fields such as blnPerformingOperation, intFilesDone, lngBytesDone, strInputDirpath and sngPausedSeconds, members with an m_ prefix, and a helper called TxtEncDec whose name says nothing about its job. These names are hard to read and clash with the member-naming style used elsewhere. Rename them so each says what it holds or does, without a type prefix, and make member naming consistent across the run state, the folder processor, the launch code and the report counter. Behaviour and report text must not change.

Today ProcessFiles and its helpers read and write a RunState whose fields all carry type prefixes: blnRunInProgress guards against a second run, intFilesProcessed and intFilesDone drive the closing totals, lngBytesDone picks between 0 and 2 decimals against kWholeKilobytesAbove, and sngPausedSeconds is subtracted from the wall-clock time measured in RunOperation. The totals wording comes from TxtEncDec(c.setup.blnEncrypt, ...), which turns "encrypted" into the matching word for the current direction. ListedFileCounter and FolderProcessor keep their members as m_report, m_filesListed, m_context, m_executable and m_keyfile. Nothing here is broken. The cost is readability: the prefixes repeat what the declarations already say, and "sng" refers to a type that is really a double.

I want the names to say what each field means. blnGettingInputFilesizes becomes gatheringInputSizes, lngTotalInputFilesize becomes totalInputSize, strInputDirpath and strInputFilespec become inputFolder and inputSpec, the output pair follows the same pattern, strNextDirPath becomes nextFolder, and blnStop becomes stopRequested. Members take a trailing underscore. TxtEncDec becomes DirectionWord, with its header renamed to match, because it picks the word for the direction of the operation. On OperationSetup, blnEncrypt and blnSubdirectories become encrypt and includeSubfolders, and the InputDirpath-style accessors become InputFolder, InputSpec, OutputFolder and OutputSpec.

I am doing a straight rename with no forwarding aliases or deprecated copies. Keeping both names would let new code drift back to the old ones, and RunState is a plain struct, so two names for one field would need references or duplicate storage. The compiler catches every use I miss, so a clean cut is cheap and easy to check.

Most of the logic stays exactly as it is, and I need to watch that the renames don't shift it. RunRandomnessReport still copies nextFolder before the walk, because the walk rewrites that field through the pointer in RandomnessListingContext as it enters subfolders. The size pass still zeroes totalInputSize so that an earlier total cannot inflate the estimate. The RunInProgress guard still binds a bool reference to runInProgress. One name needs a second look: RunState now has a stopRequested field while ReportSink has a StopRequested() method. They sit on different objects and differ in case, so there is no real clash, but the two could be confused when reading. In ListedFileCounter the new members report_ and filesListed_ share their stem with the constructor parameters report and filesListed, differing only by the trailing underscore.

Other code has to change with this. The RunState declaration and its ResetCounters change, and so does FolderProcessor's header and constructor, where the protected executable and keyfile are set up. The launch code that fills the report window and checks runInProgress and performingReliabilityTest changes too. OperationSetup's fields and accessors, and the DirectionWord header and source, need the same treatment. Anything else that includes the old header or reads these fields, such as the report window, the confirmation step, the reliability test and the tests, probably needs the same edits. I'll search the project for each old name rather than rely on memory.

Since behaviour must not move, tests should pin down the report text. "Number of files processed: " should appear only when filesProcessed is not 1. The files and KB lines should use the direction-correct word for both encryption and decryption. The KB figure should drop its decimals once bytesDone exceeds the threshold. The duplicate-output-name message should still quote outputSpec. Existing tests that set the old field names need renaming so they still build, and a clean build with no leftover old identifiers is the first check.